The station banner and its sticky-player variant lay out their pieces with constraints, but the logo, labels, equalizer icon, play button, the grey "not allowed" mask, and the sticky variant's background and full-screen arrow still keep their frame-based autoresizing behaviour. That behaviour turns into extra constraints which fight the real ones, so the banner can lay out wrongly or log conflicts. Every piece placed by constraints should be laid out by constraints alone. Tests that still position a play button by frame must keep working. The station-field lookup is also copied into both the banner and the play button, and only one shared version should remain.

Today `VTOStationBannerView::build` creates the station logo, station label, description label, eq view, title label and play button, and adds each as a subview. It never switches off `translatesAutoresizingMaskIntoConstraints` on any of them. `showNotAllowedLook` does the same with its mask: it makes a fresh `UIView`, colours it and adds it. The variants then pin these pieces with constraints, and the mask is probably pinned the same way. Each piece still asks for its autoresizing mask to be turned into constraints, so the layout gets constraints nobody meant to add. These are what conflict with the real ones or make the layout ambiguous.

The fix belongs where the views are made. In `build`, once all six pieces exist (after `addSubview(playButton_)`), I turn the flag off for each. A short loop over their raw pointers states the rule once, "none keeps a frame", and is clearer than six separate calls. The mask gets the same call right after it is created, before it is added. Doing this in the base class and not in each variant means a variant cannot forget it. The sticky variant's own subviews (`background_`, `fspButtonView_`, `fspImage_`) are created in its constructor, so that constructor needs the same treatment.

`VTOPlayButton` is placed by constraints wherever it is hosted. Its constructor should therefore turn the flag off for itself and for its inner `button_` and `spinner_`. This makes the banner's call on `playButton_` redundant, but that is harmless, and keeping it means the banner does not rely on how the button sets itself up. One side effect: any test that drops a play button into a frame such as {100, y, 51, 55} now loses that frame's effect. Such a helper has to turn the flag back on explicitly. I still need to look for other callers that place a `VTOPlayButton` by frame.

The second part is cleanup. The banner and the play button each define an identical anonymous-namespace `keyOf`. It returns an empty value for a null station, and an empty value when `valueForKey` finds nothing. I replace both copies with `player::valueOf` from `ui/player/VTOPlayerSupport.h`. Before I switch over, I have to confirm it keeps both rules exactly. Several callers depend on them: `isAllowed` reads false for a missing station, `type` reads 0, `streams` must come back as a non-array so the bit rate stays 128, and the `uid` comparison must not throw for an empty linked station. Choosing the shared helper over keeping the local copies also stops the two from drifting apart.

Beyond these calls I leave the rest of the description logic as it is: how genres, topics and country are joined, and the bit-rate fallback. The grayscale path and the `logo100URL` handling also stay unchanged; only the lookup call changes.

Tests should pin down several things. After construction, every banner piece, the play button and its inner button and spinner report the flag as false, and so does the mask once the not-allowed look is shown. The sticky variant's background and arrow views do too. A play button that a test places by frame still lands at that frame. The description line and the allowed/disallowed look give the same results as before for a null station, a station with no streams, and a station missing `isAllowed`.